In an unencrypted POP3 session the client sends the login (USER/PASS, or APOP) as soon as the server lacks TLS, without the user having agreed to that. It also does not notice when a server that earlier offered TLS stops offering it. I want the session to send no password-bearing command in clear until the user has agreed, and to end the connection with a clear message otherwise. I also want a server once seen with TLS to be required to offer it again. The session's unit tests, which play clear-text servers, must keep exercising the same behaviour once agreement is given.

Every test in this file builds its session with `Pop3Session pop(quick())` or `Pop3Session pop(options)`. That takes the default certificate trust. The scripted servers speak plain POP3, so `logIn` goes through USER/PASS or APOP in clear. Today nothing stands between the greeting and the password: a server without STLS gets the credentials immediately.

The session is gaining a third constructor parameter, a `TlsPolicy`. It remembers which services were seen with TLS and whether the user agreed to a clear login. A default-constructed policy means no agreement. In that case the session refuses to authenticate in clear and ends the connection with "パスワードを送らずに接続を終えました". The integration test against the real plain server now checks exactly that refusal before retrying with agreement. Once the production default refuses, almost every test here would fail at `logIn` with -1 instead of reaching the RETR, DELE, LIST or QUIT behaviour it is meant to check.

So these tests need a session that has agreed. I could build a policy by hand in each test, but the integration tests need the same thing. A small shared helper keeps that in one place: `ClearLoginAgreed()` in a test support header, included here. It probably returns a `TlsPolicy` with the agreement recorded for any service. Because the policy is the third argument, each construction also has to spell out `CertificateTrust()` explicitly. That is the same trust the default gave before, so certificate handling in these tests does not change. I pass the agreed policy uniformly, even in the tests that never log in. For example, refusedConnectionAndUnknownHostFailCleanly and the never-accepted connection test fail before authentication, so the policy cannot affect them, and keeping every construction the same avoids a reader wondering why some differ.

A few cases need thought. apopIsUsedInClearWheneverTheGreetingAllowsIt logs in with APOP over a clear connection. APOP sends a digest, not the password, but it is still a login. The policy probably treats it as password-bearing, so this test needs the agreement too. apopAskedForWithoutATimestampFailsAndSendsNoPassword must still report the missing-timestamp error, not the clear-login refusal. With agreement given, the APOP check is what fails, and the expected message text stays as it is. brokenStlsHandshakeIsAnErrorAndNoPasswordLeaves has to keep failing at the TLS step. Agreement to log in in clear must not let the session fall back to clear after a broken STLS. The existing assertions on the error text and on nothing further being sent cover that.

Other changes in the same work touch these tests indirectly. `readBody` now takes a deadline, and LIST/UIDL parsing rejects malformed lines rather than skipping them. The scripts here send well-formed "1 100" style lines, so they should still pass. The timeout tests with `idleMillis` of 300 depend on the reader honouring the idle timeout, which the new line reader is given in the constructor.

What these tests should pin down is unchanged behaviour once agreement exists: pipelining windows bounded by count and bytes, per-message errors, dot-unstuffing, cut-off bodies, the size cap, and deletions committed only on an answered QUIT. The refusal path itself is pinned in the integration test. A scripted unit test of the refusal over a caller-supplied stream, using the new stream constructor, would still be worth adding later.